The services tests for the 2D light still lean on the scene fixture's own pixel helpers: sampling a pixel, comparing colours, unpacking a packed colour and building test images. They also rely on the light and the mesh helpers finding the device implicitly. Device setup is moving to explicit passing, and the project's shared image-test helpers are becoming the single home for pixel checks, so this file no longer fits either. The goal is that it builds against both, while every scenario keeps checking the same pixels against the same colours and tolerances.

The fixture builds a black picture the size of the screen, calls `light.OnCreateDevice()` with no arguments, and in `MakeSquare` calls `mesh.BuildQuads(1)`. In the effect and placement-marker tests it calls `MakeQuad(mesh)` and `SetQuadPC(mesh, 0x88000000, quad)`. None of these calls names a device, so each one must find it from some ambient state. The pixel checks read a colour with `rt::At`, compare it with `rt::Near` against an `rt::Rgb`, and turn a packed ARGB constant into a comparable colour with `rt::RgbOf`. Test images come from `rt::MakeImage`.

Two things are pulling this file along. First, device-dependent setup is being made explicit. The light's `OnCreateDevice` now takes the context the fixture provides through `Context()`. Quad building and the quad helpers take the device as their first argument, which here is `d()`, the same device the fixture already uses for `CreateTextureFromImage`. Second, the image helpers are moving to a shared `test` namespace: `PixelAt`, `Near`, `Rgba`, `Unpack` and `MakeImage`. Once that happens the `rt` versions no longer serve this file, so it should use the shared ones. The sprite array, flow draw and light tests get the same treatment, so this file should match them.

I could keep thin `rt::` aliases so this file compiles untouched. I would rather not. That leaves two names for one thing, and sooner or later a test mixes them. A direct rename keeps every call readable. The one wrinkle is the mesh-list test, which picks its expected colour in a conditional. It spells both branches as `test::Rgba{...}` so the ternary has a single type. Most of the other expectations pass brace lists straight to `Near` and rely on it accepting an `Rgba`, as the old `Near` accepted an `Rgb`.

I don't want any expectation to drift. The coordinates, colours and tolerances all stay as they are. That includes the two-pass effect check against {128, 0, 0} with tolerance 3, and the four corner markers compared against their unpacked textures. `Unpack` has to give the same RGB channels that `RgbOf` gave for opaque colours like 0xFFFF0000. Otherwise the marker checks would change meaning. It is probably worth a look at how `Near` treats alpha in `Rgba`. The brace lists give only three components, so the comparison should either ignore alpha or default it to match what `PixelAt` returns from an opaque render target.

Passing `d()` and `Context()` explicitly should not change any drawing. It is the same device the fixture owns, now named instead of found. Still, the order in `SetUp` matters: create the device-side resources, resize to 160 by 120, reset, then draw the background. That order stays as it is. `Context()` has to be valid by then, which `SceneTest::SetUp()` running first should ensure. `rt::SceneTest` and `rt::kModule` stay where they are, since only the pixel helpers move.

The tests themselves are the check. If every scenario still passes with unchanged expectations, the helper swap and the explicit device passing are behaviour-neutral. The cull cases are the most sensitive, since they draw the square visible or invisible by each frame's flag. So are the point-sprite corners, whose texture order is left-top, right-top, right-bottom, left-bottom. I would also build the whole test target, to catch any remaining `rt::At` or `RgbOf` use and any caller of the device-taking helpers that still uses the old signature.